The actor pool header, and the actor code around it, is indented in a different style from the rest of the project. It uses four-space bodies with access specifiers flush left, where the rest uses two-space indentation with access specifiers indented one space. The files should be reformatted to match, with no change in behaviour. Mixed styles make diffs noisy and slow down review.

The ActorPool class declaration indents its members by four spaces and puts public and private at column zero. The pool source, the CActor header and the script bindings for actors do the same. The project style I want is two-space indentation with access specifiers at one space, which is probably what a formatter configured for the project produces. Nothing here is a bug. The class keeps the same members: kChainBlocks, take, give, allocatedBlocks, freeBlocks, grow, given, unused and allocated, with the same comments and initialisers.

I am reindenting by hand, or with the formatter, and not touching semantics, so that the change stays purely whitespace. I don't want to fold in unrelated edits such as renaming members or rewording comments, because that would hide real changes inside a formatting pass. The related files change in the same pass so the actor code is consistent throughout. There is nothing new for a test to pin down. The existing pool and actor tests should build and pass unchanged, and a whitespace-insensitive comparison should show no differences.